When the game is installed system-wide, it looks for its own files beside the program file, which is a read-only package location. The installed game should keep its files in the player's own program folder instead. A build run from its own folder should behave as it does today.

Today exeFolderPath reads /proc/self/exe and returns the program file's folder with one trailing slash. Everything that places the game's own files builds on that path. For an installed build this points into the package's install location, not the player's folder. The launcher of the installed game already makes the player's program folder the working folder, so main can hand QDir::currentPath() to a new useProgramFolder right after the application object exists. That happens before fonts, the icon and the title are set up, and before any file is touched. I guard the call with MOXALINE_INSTALLED so the portable build keeps the readlink behaviour.

An override inside ExeFolder is a better fit than changing each caller. Every caller keeps asking exeFolderPath, and the override must follow that function's trailing-slash rule. If useProgramFolder gets a path without a trailing slash, it adds one; if the path already has one, it leaves it as is. An empty string clears the override. The test should pin all three cases and check that clearing brings back the program file's own folder.